Importing a medium fails or silently skips files when a folder or file name on disk is not valid UTF-8. Latin-2 names from older systems are an example. The paths cannot be reliably turned into native byte strings and back. The existence checks for current.dat and similar files also treat non-regular files inconsistently. Any byte sequence in a name should round-trip, and a medium stored under such names should import completely.

Right now OpenRegularFile passes path.fn_str() to open. Other places go through wxConvFileName, wxString::FromUTF8 or wxFileName::FileExists. Each of these depends on the locale's conversion or on strict UTF-8, so invalid UTF-8 bytes get lost or turned into an empty string. A name like "z\xff\xfe" then can't be reopened once it has been read back from a directory listing. I want one converter used for both directions: UTF-8 with MAP_INVALID_UTF8_TO_PUA. It maps stray bytes into the private use area and reverses that exactly. I'll expose NativePath and PathFromNative from this file. ToFsPath, FromFsPath and the medium argument in main should then use them rather than calling wx directly. I'll also add RegularFileExists, a stat with S_ISREG on the native bytes. It replaces the wxFileName::FileExists checks, which go through a different conversion. An empty path returns false.

For end.sig and history.dat, the callers should act on any found entry. A non-regular file should then fail when it is opened, not be skipped quietly. A test should rename a day-file folder to bytes that are not UTF-8. It should then check that the import succeeds with no messages and that all rows are counted.